Several render test files each carry their own private helper that reads a whole file into a string. The copies differ: one takes a string path and reads through stream iterators, another takes a filesystem path and goes through a stringstream. This duplication is easy to let drift. The tests compare scenarios, WAV bytes, clip bytes and HTML pages byte for byte, so they should all read files the same way, in binary. The wanted outcome is one shared way for the render tests to read a file's bytes, with every test using it and no local copies left.

In this test file, an anonymous-namespace `read_all` takes a `const std::string&` path. It opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`. It is called with `m_scenario->ScenarioPath()`, with `m_folder / "tune.wav"` and with `clip`. The last two are probably `std::filesystem::path` values that quietly convert to a string on the way in. The storyboard test file has its own `read_all` that takes a `std::filesystem::path` and copies `rdbuf()` into a `std::stringstream`. It needs `<fstream>` and `<sstream>` only for that. Both helpers do the same job, differently.

The render tests already share a fixture through `render/tests/render_fixture.h`. So the natural home for one reader is there, as `read_bytes`, not a third local variant or a test-utility library of its own. I want it to take a `std::filesystem::path`. Then calls built with `operator/` pass straight through and need no string conversion, which on some platforms could mangle non-ASCII names. String arguments still convert to it. It must open in binary mode so that exact comparisons hold. That matters for the scenario left untouched when it is named as the output, for the fake "RIFF this is not music at all" tune, and for the clip compared against `std::string(bytes.begin(), bytes.end())`. With no text-mode translation, those stay exact. A file that cannot be opened should still give an empty string, as both current helpers do.

In this file, I drop the local helper and switch the four call sites to `read_bytes`. The storyboard file loses its helper and the two includes, and its two `index.htm` reads move over too. After that, I still need to check whether this file's remaining includes, such as `<fstream>`, are used by anything else.

The shared helper needs no test of its own. The existing assertions already pin down its behaviour: the scenario file is unchanged after a refused render, the non-audio tune keeps its exact bytes, the clip matches the bytes written, and the storyboard pages do or do not contain the "This page was not completed." marker. If the reader dropped or translated bytes, these would fail.